The HTTP server tests have no way to act as a client that reads slowly, so nothing checks how the server behaves when a large reply cannot be sent all at once. They also cannot check that the server closes a connection without risking a test that hangs forever if it never does. The raw test client needs both abilities so the time-out and large-reply behaviour can be pinned down.

Today `RawClient` only connects with default socket settings, and `closed_by_server` does a blocking one-byte `read_some`, counting `eof` or `connection_reset` as closed. That is fine when the server is known to close. But in the new time-out tests the point is whether it closes, so a wrong result would block the test run instead of failing it. I add a bounded variant. If bytes already sit in `buffer_`, the server has sent something, so the answer is false. Otherwise I `::poll` the native handle for `POLLIN` up to the limit. A timeout or an error gives false. Readiness then goes to the existing `closed_by_server`, which tells a real close apart from data that arrived. Poll keeps the client synchronous and avoids adding a timer and async machinery to a test helper.

For the slow-reader case I add a constructor that takes a receive buffer size. It opens the socket and sets `receive_buffer_size` before `connect`, because the window is settled at the handshake. The kernel may adjust the value, hence "about". The tests should pin down three things. A body that stalls is cut off after the I/O time-out. A big `/big` reply to a client that reads nothing for a while is dropped. The same reply arrives whole, twice, to a client that does read. One more test should show that a short keep-alive wait still closes the connection after a long wait for the body.